When someone changes the system language while the app is running, open pages keep the locale and text direction they started with. They only pick up the new ones after a restart, because the application ignores the platform's locale-changed callback. Switching from English to Arabic should reach every page window at once: each page should be told the new locale and direction, and its user scripts should carry them on the next load. A change to regional settings alone, such as the clock format or the first weekday, leaves the page locale as it was, so pages should not be disturbed by it.

Right now `Application::AppHandlerImpl::LocaleChanged` is an empty override. It sits in the list of callbacks said to have "nobody to reach". The locale and direction a page sees are settled when its window is created. The configuration user script is built then, and "wisp:locale" is sent on dom-ready. Nothing refreshes either one later, so a language switch made while the app runs never reaches a page that is already open.

I want the handler to post a task to the app loop that resolves the locale again, instead of doing the work inside the callback itself. The locale object then tells the window registry what happened. That needs a new `LocaleChanged(bool locale_changed)` hook on `WindowRegistrySeam`. I give it a no-op default so that other implementations keep compiling. The flag exists because the backends report language changes and regional changes through the same callback, and the two need different handling. If only the region changed, such as the hour cycle, the first weekday or the region locale, the resolved page locale and direction stay the same. Reinstalling user scripts and sending "wisp:locale" in that case would be churn with no effect, so the registry returns early unless the locale really changed. When it did change, it calls `SendLocaleNow` on every window.

The resolved locale is the user's languages matched against the ones the app declares. For example, "ar-EG" against {"en", "ar"} gives "ar", and the direction is rtl. The existing right-to-left test now sets the app's languages, because its expected "ar-EG" probably depends on the app declaring that tag. `IsRightToLeftTag` leaves the page-settings header, since direction is now decided alongside locale resolution, so its table test no longer belongs with the page-settings tests. I still need to check where that coverage should live.

The new test should start from languages of "en-US" and a US region, with the app supporting "en" and "ar", and clear out what dom-ready sent. After that, a region-only change followed by `LocaleChanged` should send no "wisp:locale" and should leave the window's user scripts empty. Changing the languages to "ar-EG" first and then calling `LocaleChanged` should send exactly the event with locale "ar" and dir "rtl". It should also reinstall one user script whose source carries the same locale and direction. Because the handler posts the update instead of running it inline, the test depends on `Sent` draining the loop before it reads the messages.